The playback table on the main window doesn't work yet. Every entry point is a no-op. The settings file is never read or written, so row names are lost between runs. Play and Select do nothing, the Help and Record buttons open nothing, and sound-system notices are ignored. The playback directory is never created or remembered either.

Make the 20 rows real. They should load from the settings file and save back to it without corrupting it. Each row should play its file, and selecting a file should fill its row. Rows whose files have gone should be cleared, and playback should stop cleanly when a notice arrives.

Right now the file is a stub. SetUpPlaybackDirectory leaves g_playbackDir empty. LoadPlaybackTable, SavePlaybackTable, OnPlayRow, OnSelectRow, CheckPlaybackFiles, OnMciNotify, OnHelp and OnRecord take their arguments and do nothing, and GetPlaybackName always returns an empty string. Nothing is broken in the usual sense. The feature is simply missing, and I need to fill in each function.

The settings file is the part most likely to go wrong. Each line is a row number followed by ".-->" and then the name. My first worry was the prefix test, because row 1's digit also begins rows 10 to 19. The point turns out to settle it: "1.-->" cannot begin a line of row 12, because that line has "2" where "1.-->" needs a point. So I can test every row's prefix with starts_with and keep the first match. Lines that match no row are skipped, which covers row 0, row 21, blank lines and a leading space. A later line for the same row simply overwrites the earlier one. getline strips the LF, and I strip one trailing CR so CR LF files load the same. A last line with no line break keeps every character. Spaces inside a name are kept. Loading a row also enables its Play button, even when the name after the prefix is empty, as with "7.-->". If the file is missing, the table stays empty.

For saving, I write only rows that have a name, in row order, each ending in "\n". Overwriting the file in place could leave it truncated if the write fails partway, so I write a ".new" file beside it, fflush and fsync it, then rename it over the old file. On any failure I remove the temp file and leave the old file untouched. Nothing is reported, since there is nobody to tell.

Play first applies the stop rule: if g_bPlaybackDone is 0, it stops and closes g_wavePlayer. Then, if the row has a name, it opens the file in the playback directory, plays it with the main window receiving notices, and closes. OnMciNotify sets g_bPlaybackDone to 1 and stops and closes the player, without looking at the code or element. Select creates the file dialog through platform::Get().ui and disables the row's Play button while the dialog is open. On IDOK it copies m_szName into the row and re-enables Play if the name is not empty. It saves the table in every case. CheckPlaybackFiles clears a row and disables its Play button when the named file no longer exists. GetPlaybackName reads through g_hMainWnd, returning an empty string if there is no main window or n is out of range. Help and Record hand off to RunInfoBox and RunRecordBox. SetUpPlaybackDirectory records the current working directory joined with kPlaybackDir and creates that folder, ignoring errors.

I'll probably need to check that RowEditId, RowPlayId, kSettingsFile and kPlaybackDir exist in Resources, and that the dialog headers declare the Run functions and m_szName.

Tests should cover:
- a table of file contents, including ignored prefixes, duplicates, CR LF endings, a missing final newline and inner spaces;
- each row's prefix loading into that row alone, across all 20 rows;
- a missing settings file leaving the table empty;
- saved output in row order with no leftover ".new" file;
- long names surviving a save and reload;
- Play, the stop rule and notices, exercised against the simulated backend.